The random actor that exercises the accessory choice pages sometimes edits the discharge pressure-drop field and counts that as a design choice. That field is neither stored in the design nor used in calculations, so the actor should leave it alone and only touch real choices.

In TActeurChoix::accessoire the actor switches to the selection or options sub-page, checks that the page actually changed, then hands the current widget to changeUnControle with a list of excluded control names. Today that list holds only the list filters: cb2Vitesses, cb2VitessesCaissons, cbAucunTestPDC and cbAucunTestPDCCaisson. Anything else on the page counts as fair game, including edRefoulement. From what I understand of the design, that field does not feed any stored or computed value, because the discharge's pressure drop comes from its network. So a random edit there produces a step that is reported as a change but probably has no effect on the design.

The simplest fix is to add edRefoulement to the exclusion list. I'd rather not disable the widget or special-case it inside changeUnControle, since the exclusion list is already how this actor skips non-choices. A comment should say why this field is skipped along with the filters. Sibling actors that pass similar exclusion lists may need the same treatment, so they need a look. A test should confirm that edRefoulement is never the control the actor changes on either sub-page.